Building with a recent GCC now produces a warning in headerBytes: it believes the update of the 64-bit RIFF size in the ds64 chunk writes one past QByteArray's own header. The build should be warning-free, and the header bytes produced must stay exactly the same.

When the 32-bit RIFF size is 0xffffffff, headerBytes treats the file as RF64. It takes a raw char pointer to offset 20 of the QByteArray, which is inside the ds64 chunk. It reads the two little-endian 32-bit halves from there, adds 14, and writes them back through the same pointer. GCC's bounds analysis seems to lose track of where bytes.data() points and flags the write as landing just past the QByteArray object. The code is probably correct, but the warning is noise we should not ship.

Rather than suppress the warning with a pragma, I'll copy the 8 bytes into a local array with std::memcpy, update them there with readLe32 and writeLe32, and put them back with bytes.replace at offset 20 and the same length. The compiler can then see every bound. The 32-bit path is untouched. A test should build an RF64 header and check that the 64-bit size at offset 20 is the old value plus 14, including a carry from the low word into the high word.